Several workbench pages each define their own copy of the twips-to-pixels conversion, the object-naming helper and the exception-describing function. The copies have already drifted apart. Keep one shared definition of each, so every page behaves the same and a later fix lands everywhere at once.

This file, the workbench with the tab strip, has its own px that divides twips by 15. It has a one-argument named that sets the object name. Its describe checks for a jet::JetError, then a Refusal, and otherwise falls back to e.what() through fromLocal8Bit. Other pages repeat the same helpers with differences. Some versions of named also take a tooltip, and one describe decodes what() as UTF-8 instead of local 8-bit. I plan to put px and named in a shared workbench header and describe in jet, then bring them in with using-declarations. That keeps every call site unchanged.

This file needs care. Refusal is specific to it, so its describe stays local: it handles the Refusal case first and hands everything else to jet::describe. The shared named must keep the tooltip parameter defaulted, so one-argument callers still compile. A test should pin down that jet::describe returns a JetError's description and otherwise what(). The one-time UTF-8 page now follows whatever decoding the shared function uses, and that is worth a look.